The logger tests that count lines in the log file are flaky on busy machines. The threads, fork and fork-backlog scenarios, and the allocation probe, count on the exit drain to flush the last lines before the process ends. That drain is bounded, so on a loaded or sanitized build some lines can be dropped, and the exact-count assertions fail for no real reason. The probes should only end once their own writer has actually written their lines, and the tests should check that this happened. Exact counts and orderings must stay meaningful, and only a genuine hang should hit a timeout.

Several tests in this file count lines exactly. KeepsEachThreadsOrderAndWholeLines expects 8 * 400 lines, AForkedChildLogsAndEnds counts the parent's and child's lines, and AForkedChildLeavesThePendingLinesOfItsParentAlone expects 20001. In each case the probe logs and then simply returns, and the test assumes "every line reaches the file before the process ends". That depends on the exit-time drain. The probe's own comment calls that drain bounded, so it is no promise. On a slow machine, or under a sanitizer, the drain can give up before the backlog is written. The count then comes up short, and the failure points at the logger's ordering or completeness when the real cause is timing.

I don't want to loosen the assertions to "at least" or make them tolerate gaps. The point of these tests is that each line is written once, whole, and in per-thread order. I also don't want to lengthen or remove the drain's bound, because bounding exit is deliberate behaviour. The honest fix is for each probe to wait until its own writer has put its lines on disk, while the process is still alive, and to report whether it managed to. The probe already has the pieces for this: waitFor with a timeout, and fileContains, which the log-_exit child already uses for exactly this purpose.

Concretely, the threads scenario takes the log path and prints a "written" result once the file holds threads * lines lines. The fork parent prints "parent-written" once its last line ends with "] after fork". The forked child waits for its main n499 and second n499 lines in every case, not only in the _exit one, and exits non-zero if they never appear. The fork-backlog and allocation probes likewise need the log path and a "parent-written" or "written" line. The allocation probe's source probably needs the same treatment; I still need to look at it. On the test side, each probe call passes logPath, and each test asserts the corresponding key equals "true" before it trusts the file's contents.

One edge case is the allocation probe's output. The test currently trims the whole output and splits it on spaces, expecting exactly four words. With a second "written true" line that count breaks, so I take only the first line (splitting on '\n' and using value(0)) before splitting on spaces. The fork test reads the parent pid from the second space-separated word, which the extra line does not disturb.

Timeouts also need attention. A probe that now waits for its writer can legitimately take seconds on a busy machine. The runProcess bound of 40000 ms is too tight for that, so I raise it to 120000, with a comment saying only a hang should reach it. In the probe, reapChild's limit goes from fifteen seconds to sixty, because the child now waits up to thirty seconds for its lines before sanitizer exit checks even run. The parent's waits are bounded at sixty seconds, so a broken writer shows up as "false" rather than as an endless wait.

What the tests should pin down is still the exact counts and orderings. On top of that, they assert that the probe itself saw its lines written. If a count is wrong, it then means the logger lost or duplicated lines, not that the exit drain ran out of time. A child that never writes its lines now exits with 1, which the "exited 0" check catches.